If the picture-comparison window is closed while one of its "選択" rules is still reading or planning, closing must end the rule cleanly. Work that finishes afterwards must not change the main list's selection, the busy cursor must go, and the main window's commands, such as "Like", must become usable again. Otherwise the main window can stay blocked or get a selection the user never saw.

Triggering a rule item such as mnuS5 puts the comparison window into isApplyingRule. While that is true the main window is locked: "Like" is disabled and a busy cursor is probably set. The rule reads and plans on a thread pool, so closing the window mid-rule leaves tasks running. If their results still reach the main list, or if the lock and override cursor are released only when a rule completes normally, the close leaves the main window stuck or changes its selection. Cancelling the pool tasks is probably not reliable, because one may already be near its end. So I want the close itself to release the lock and cursor, and any result that arrives after it to be dropped. The rule may be at either stage, reading or planning, when the close comes, and both need that handling.

The test has to pin down the result, not the mechanism. It clicks one row, starts the rule, checks that the rule is running and "Like" is disabled, then closes the window and waits until frmSam::loaded() is false. It then waits a little longer so late pool results get their chance to arrive. After that the selection must still be exactly the clicked row, there must be no override cursor, and "Like" must be enabled again.